The frame builder depends on the IM `Person` type only so it can build the delete-friend request, and the header forward-declares `Person` for the same reason. The builder should encode frames from plain values. Then it, and the tests that exercise it, no longer drag in the person model.

Right now `IMFrameBuilder::deleteFriend` takes a whole `Person`. That is why the source includes "im/Person.h" and the header forward-declares the class. Inside, it only reads three optionals: `userID`, `userIP` and `groupName`, each through `value_or("")`. It then writes the two decimal texts as u32 at offsets 24 and 28 and the group name into the field at 32. I'll make the signature take those three strings directly. That drops both the include and the forward declaration, and the builder stays a pure encoder. A small struct would also work, but three strings keep things simple and match how the other builders take plain values.

Missing fields still become empty strings, so an all-empty call must still zero bytes 24 to 52. The caller in `IMDravTool::dataReq_DeleteFriendWithPerson` now has to apply `value_or("")` itself. The unit test should pass the strings directly and check these cases:
- "3000000000" above the signed range
- the negative IP text
- the group name cut to 20 bytes

The server tests can pass plain ids too.